The renderer still allocates and asks the device for work on every frame, even once a scene has settled. Each pass of the draw queue builds a fresh batch list. Each copy of the back buffer into a render target, such as the last-frame texture, asks the texture for its level-0 surface and then lets it go again. Steady-state frames should allocate nothing and should not query the device for the same surface over and over. Stale surfaces must never outlive a lost or reset device or a stopped renderer.

Right now `DrawQueue` declares a local `std::vector<BatchEntry>` on every call and passes it into `Flush` by reference. Its storage is thrown away at the end of each frame and grown again on the next one. `CopyBackBufferInto` calls `GetSurfaceLevel(0, ...)` on the target texture each time it runs, stretches the back buffer into that surface, and releases it. For the last-frame target that is one surface fetch and release per frame, for a surface that never changes while the device lives.

The batch fix is simple. I make `batch` a member, call `batch.clear()` at the top of `DrawQueue`, and drop the parameter from `Flush` in both the source and the header. `clear` keeps the capacity, so after the first large frame there are no more allocations. `Flush` must leave the batch empty for the next group, as it must already do today. I still need to check that it clears the member rather than relying on anything tied to the old parameter.

For surfaces I keep a small vector of `KeptSurface` pairs. Each pair holds a `Ref` to the texture and a `Ref` adopting the fetched surface, and a new `TargetSurface(texture)` finds or fetches the entry. I look entries up by texture pointer. Holding a reference to the texture is what makes that lookup sound: a kept texture cannot be freed and have its address reused by a different texture. I could cache the surface on the `RenderTargetTexture` resource instead, but that spreads device-lifetime handling into the resource code. A renderer-side list lets me drop everything at the points the renderer already controls. A map would be overkill for a handful of entries, so a linear scan is fine.

Lifetime is the delicate part. When `Present` fails, I clear the list before `ResourceManager::OnLostDevice()`. That way the renderer no longer holds surfaces or textures that the resources are about to release for the lost device. `RecoverDevice` clears it again next to `drawState.Forget()`, because targets may come back with new textures. `Stop` clears it along with `backBuffer`. If `GetSurfaceLevel` fails or yields null, I return null without caching, so the next copy retries and the copy is simply skipped. Over a long run, replaced textures would otherwise pile up while being kept alive. So once the list holds `kMostKeptSurfaces` (16) entries, I clear it before adding the new one. That is crude, but it is bounded, and it is far more than a demo's target count.

To keep the first copying frame from allocating, `FirstFrameSetup` reserves `kMostKeptSurfaces` entries. It also primes the list with the last-frame texture's surface when that texture exists. Because of the 16-entry cap, the reserved storage never has to grow.

Tests should pin down several things. Repeated copies into one target fetch its surface from the device exactly once. After a failed `Present`, and again after `RecoverDevice`, the next copy fetches a new surface and nothing old is still referenced. `Stop` leaves no kept references. A failed surface fetch is retried on the next call. Cycling through more than 16 distinct textures never grows the list past 16. Finally, a frame after the first with an unchanged queue shape allocates nothing in `DrawQueue`.